The task editor can't show or change a todo's reminders or its repeat. To set either one, users have to go somewhere other than the editor, and the editor just carries those values along without displaying them. The editor form should read both values from the item, let the user edit them, and save them back. Saving a form the user never touched must still leave the item exactly as it was. That includes stored reminders or repeat rules the editor can't fully represent.

At the moment TaskEditorForm holds the title, project, notes, priority, schedule, start minute, deadline and pin. `applied` writes back only the fields that differ from the form as it opened, so an untouched form changes nothing. Reminders and repeat aren't on the form at all. I'll add a TodoReminders field and a RepeatChoice field. `from` fills them in, the `fields` tuple used for comparison gains them, and `applied` writes each one only when it differs from `initial`. That same rule is what keeps an unreadable stored reminder or an "other" rule intact.

A repeat is anchored to a day. I'll add `seriesDay()`, which returns the scheduled day if there is one, otherwise the deadline, otherwise an invalid date. I want this as a single function so that reading the choice in `from` and writing it in `applied` use the same anchor. Inside `from`, the repeat has to be set after the form is constructed, because it depends on the dates already being filled. When the chosen repeat is none, `applied` removes the repeat; otherwise it applies the chosen repeat. Tests should cover: every kind writing the expected RRULE text, a stored rule reading back as the same kind, untouched rules such as BYDAY=WE,MO or an UNTIL with a time round-tripping exactly (including `next`), and an unrecognised rule staying "other" while only its completion setting changes. The header moves under `planner/`, so I need to update the includes.